When the app shuts down, anything that could not be written to disk, such as run history or the settings saved at exit, is lost without a word. Before the window closes, the user should be told which things were not saved. In a scripted run, this report should go to the error stream.

Right now ShutdownAsync removes the host key prompt, calls host_->SaveSettings(), and returns. If that save fails, or an earlier write during the run failed (the history of a run, for example), nothing reports it. The window closes and the user thinks their data is on disk. The host probably already gathers these failures, or will need to, so I will take them from it with TakeWriteFailures after the settings save. Taking them after the save matters, because that way the settings write itself is included. I take rather than peek so each failure is reported only once.

I show a single error message, with one localized D_NotSaved line per failure and a blank line between them, under D_Error. One message is better than one dialog per failure, because the user may be quitting and a stack of dialogs would get in the way. When the list is empty, nothing is shown. I await the message so the window stays up until the user has seen it. I rely on ui_ to write to stderr in a scripted run; that still needs a check. The D_NotSaved string must exist in every locale. A test should make a write fail, shut down, and check that exactly one error message lists it. It should also check that a clean shutdown shows no message.